The `inspect` verb does not behave like the other verbs of the zarnith tool. It parses its own arguments, so it reports usage problems in its own way and does not accept `--` to end options. A file whose name starts with `--` therefore cannot be inspected at all. It also writes its report and errors directly, outside the tool's shared output handling. A failed write to standard output can go unnoticed, and its JSON is produced differently from other verbs. `inspect` should follow the same command-line and output conventions as `info`, `dump` and `query`, keeping its report unchanged.

Today `run_inspect` has its own argument loop. It accepts `--json`, takes the first argument that does not start with `--` as the path, and rejects everything else as unexpected, including a second operand. If no path is given, it prints "missing FILE" plus the help text and returns `kExitUsage`. Every line of the report is written with `fmt::print`, either to stdout or to stderr. The JSON form is `layout_json(...).dump()`. The other verbs have moved onto shared machinery: `parse_command_line` with an `OptionSpec` table, a `CommandLine` offering `file` and `has_flag`, `json_text` for serialising, and output helpers that probably report when a write to standard output fails. `inspect` is the one verb left behind.

The parsing differences are real, not only cosmetic. The shared parser treats a bare `--` as the end of options, so a path beginning with `--` can be passed after it. The hand-rolled loop can never accept such a path. Error wording and the help text that follows should also come from one place, so that `inspect` reports usage errors the same way `info` does. I'll declare a static `kOptions` holding only `--json`, call `parse_command_line("inspect", kInspectHelp, args, kOptions)`, and return `kExitUsage` when it yields nothing. The parser itself prints the diagnostic. The default operand spec should mean exactly one FILE, which matches the old behaviour of rejecting extra operands. I should confirm that default before relying on it.

One tempting path I'll avoid is routing `inspect` through the same database-opening helper the other verbs use. `inspect` exists to look at the raw layout: the header, both superblock slots, and the segment scan with CRC status. It needs to work on files the engine would refuse. The shared opening checks now reject empty files and files without a valid header. Those are exactly the cases `inspect` must still describe. So I'll keep the direct `FileHandle::open(..., O_RDONLY)` and `FileStore::over_file`, and change only where the path comes from: `line->file` instead of `*path`. Both "cannot read" messages keep their wording and their `kExitUsage` status, now going through `print_err`.

For output, every `fmt::print` in `print_text` becomes `print_out`. The `--json` branch becomes `print_out("{}\n", json_text(layout_json(*layout)))`. Switching to `json_text` keeps serialisation consistent with the other verbs. That matters because the layout JSON embeds error display strings, which may not be clean text. `print_text` ignores the return of `print_out`. That is fine here because the report is short, and the tool's final flush probably supplies the exit status when stdout has failed, as the `query` verb's comment describes. Unlike `dump`, there is no long loop worth cutting short.

I also need to add the includes `schema_json.hpp`, `tool_output.hpp` and `verb_support.hpp`. The leftover `std::optional` and the loop variables go away. Nothing else in the file should need to change: `read_layout`, `layout_json` and `current_slot` stay as they are. The format strings keep their text, so the report is byte-for-byte the same on success.

Tests should pin down several cases:
- `inspect -- --weird-name` reads that file.
- `inspect` with no operand and `inspect a b` both fail with the usage status and the help text.
- An unknown option is rejected the same way.
- `--json` output still parses and has the same keys.
- An empty or headerless file is still inspected rather than refused.
- If the harness allows it, running with stdout closed or pointed at a full device gives a failing exit rather than silent success.